The names of the two cloud account groups, "vennel" for Venn and "OlvarCloud" for Olvar, are looked up by their translation key as string literals repeated in several places. The Venn login creates its group under one spelling. Storing a device after an add or rename looks that group up again with a separately typed literal. If the two spellings ever drift apart, added or renamed devices end up with the wrong organisation. I want each account's group name defined in one place, so that login and later device changes always agree on the same group. Behaviour should stay as it is today.

Today `VennLogin` calls `CloudGroup(0, Translated("vennel"))` to create or find the Venn group and stores the id in `CDataCenter::VennGroupId`. `OlvarLogin` does the same with `Translated("OlvarCloud")`, but only when `count > 0`. Later, `CloudChangeDevice` builds the stored device from `FindGroupOrgIdByName(Translated("vennel").constData())`. So the Venn group name is spelled out at two call sites. Nothing ties the name used at creation to the name used at lookup except the two literals matching. A typo, or a later rename of the key at only one site, would quietly make `FindGroupOrgIdByName` miss the group. A device added or edited through `CloudChangeDevice` would then be stored under whatever that lookup returns for an unknown name, and I still need to check what that is.

I'll add two small functions next to `Translated`, `VennGroupName()` and `OlvarGroupName()`. Each asks `CInitLanguage` to translate its key and returns UTF-8 bytes, and the three call sites will use them. I considered making the names constants, but that doesn't work, because the translation depends on the current language and has to be evaluated each time. Another option is to look the Venn group up by the cached `VennGroupId` instead of by name. That would change behaviour when no Venn login has happened yet in the session, so I'll leave it for now. The new functions use `QStringLiteral` directly rather than routing through `Translated`. The result is the same, and it skips the Latin-1 conversion. The returned `QByteArray` is a temporary, so calling `.constData()` on it inside the `FindGroupOrgIdByName` argument is fine for the length of that call, as before.

Other files may still use the literal "vennel" or "OlvarCloud" keys to find these groups, and I should grep for them. A test should check that, after a Venn login, a device added through `CloudChangeDevice` is stored with the org id of the group the login created. It should also switch the language to confirm that both paths still resolve to the same group.